Each item operation re-checks that the item's tag still exists with a full lookup in the registry of live tags. This covers reading, writing, taking tag state, activation, the device response delay and item teardown. With groups of around 10,000 items, a scan repeats this lookup for every item and misses the cache each time, which makes refreshes and reads slow. Items should skip the lookup while nothing has changed, but only while no tag has been removed. Once the configuration is replaced, items whose tags are gone must still read a configuration-error quality on every read.

Today every path in COPCItem that touches m_pTag first asks OPCS_Tag::IsValidTag. That covers the constructor, the destructor, TakeTagState, BeginActivation when the caller has not already checked, WriteValue, Read and HasValidTag, which DeviceResponseDelay also goes through. IsValidTag looks the pointer up in LiveTags() and then compares the tag's signature. The lookup cannot simply be dropped. Although the item holds a client reference, loading a new configuration can still remove the tags under existing items. Those items must then report OPC_QUALITY_CONFIG_ERROR from Read and OPC_E_BADTYPE from WriteValue. The real cost is the repetition: on a large group each item does a fresh registry search.

The observation I want to use is that a pointer that passed the check stays valid until some tag is removed. If the live-tag registry counts removals, an item can remember the count at which its pointer last passed. While the count has not moved, it can answer yes without a lookup. I will add a static OPCS_Tag::IsStillValidTag(pointer, checkedAt) and give COPCItem a per-item stamp. The stamp holds one more than the removal count at the last pass, so zero means "never checked" and cannot collide with a real count of zero. The function reads the counter before doing the lookup. That way a removal racing with the lookup leaves a stale stamp, and the next call does a full check. I still need to look at whether LiveTags() already exposes a Removals() counter or whether I have to add one, and confirm it is bumped on every removal path.

I considered caching a plain "was valid" flag per item. It would never notice a configuration replacement, which is exactly the case that has to keep working. Speeding up the registry itself would be a broader change and would still pay one lookup per item. A global removal counter costs one load per call and invalidates every item's stamp at once.

The stamp has to be mutable, because HasValidTag is const. It also has to be atomic, because items are reached from the client's calls and from the callback and poll side, so several threads may read or write it. Relaxed ordering is enough here: the stamp only decides whether to skip a lookup, and a lost store just costs a lookup later. A null pointer must never pass via a matching stamp, so I check for null before trusting the cache. A tag freed and another allocated at the same address is covered too. The removal bumped the counter, so the old stamp no longer matches and the signature check runs again. The member default-initializes to 0 before the constructor body runs, so the constructor can use it.

The header needs the declaration with a comment explaining the stamp. It also needs atomic and cstdint included wherever the member and the parameter type appear. Every IsValidTag call in COPCItem switches to the new function. BeginActivation keeps its tagChecked short-circuit.

A test should add items, read them once so their stamps are set, then clear the configuration so their tags are removed. After that, reading them must return OPC_QUALITY_CONFIG_ERROR for every item. The read should be done twice, so the second pass shows that a stamp set before the removal is not trusted and that a failed check does not leave a passing stamp behind.